When there is no system tray, the message on stderr lists a fixed set of region and full-screen shortcuts, even if the user has rebound them or some could not be grabbed. It should name the shortcuts actually held. Those should read in the program's own style, e.g. "Ctrl+Shift+Super+4", with modifiers in that order whatever Qt prefers.

Right now shortcutText asks Qt for the PortableText form and swaps "Meta+" for "Super+". The modifier order in that result is whatever Qt chooses, so the text may not match how the program writes its own shortcuts elsewhere, such as "Ctrl+Shift+Super+4". Once the tray report builds its list from the held shortcuts, this text goes straight to the user, so the order has to be fixed. I will take the first key combination, emit Ctrl, Alt, Shift, then Super in that order from its modifiers, and only let Qt format the bare key. An empty sequence returns an empty string. Any keys after the first are dropped, which is fine because shortcuts are single chords.

A test should turn "Meta+Ctrl+Shift+4" into "Ctrl+Shift+Super+4" and "Alt+Meta+F13" into "Alt+Super+F13". It should leave "Shift+Print" unchanged and map "" to "". The tray report then joins the granted region keys with " or ", followed by the full-screen key.